The game can only ever be played on the one built-in level, data/map.lvl. Players who have other levels in the levels/ folder, or a level folder or file elsewhere, have no way to play them from the main program. I want a --level option that picks a level by name or path, building its level file when it is missing. Recordings and replays must remember which level was played so a replay loads that level again. In a network game, the host's level must be the one both sides play. Without --level, nothing should change.

Today the main program hard-codes one level. A file-local constant names data/map.lvl, and every path uses it. main bootstraps it with bootstrap_level("data", ...). The recording driver opens against it, the network driver opens against it, prepare_replayed_start checks a replay against it, and play hands it to game->Go. Nothing in Setup says which level a game is on, so there is nothing to carry into a recording or a hello. That is why a level choice cannot reach the game.

The other pieces already exist or are arriving alongside. choose_level resolves a name or path against kLevelsFolder into a LevelChoice with a file and a name. prepare_level builds the level file from its bitmaps when it is missing, and may report that it plays from a temporary copy. The replay header gains an optional level name tag. RecordingDriver::Open gets an overload that takes the name. The net hello carries the host's level name, and NetDriver::Prepare resolves it with level_for_hello. So in this file the job is mostly plumbing. I put a LevelChoice into Setup, defaulting to the default level. I bootstrap its file with kDefaultLevelDir instead of the old literal, and I pass setup.level.file and setup.level.name wherever the constant used to go: into Go, into the recording Open, into NetStart's level_name and the network driver's Open, and into game->level_name.

I want one helper, play_level, for both entry points: the --level option and a replay's recorded name. An empty name means the default level and returns true untouched. That is what keeps replays of the default level, which carry no name, working as before. I pass random_state() to choose_level, probably so that a choice which leaves something to chance follows the game's randomness. A notice from prepare_level goes into setup.notices, so the console shows it before the welcome. I also call ensure_thumbnail for whoever picks among levels later. Its failure is deliberately ignored, because a missing thumbnail should not stop a game.

I considered simply copying the chosen level over data/map.lvl and leaving the constant alone. That would clobber the default level, and a replay could not tell which level it was recorded on. Storing a full path in the replay is also worse than a name: a levels-folder name is portable between computers, while a path is not. So the name travels, and each side resolves it locally.

Order matters in main. The default level must be bootstrapped first, because a --level choice may still fall back on it and a replay without a name needs it. The --level choice then has to be applied before the rules, recording and network setup read setup.level. A failure reports "Unable to play the level " plus the option and the reason, through failed_start. For replays, play_level with the header's level_name runs between opening the replay and prepare_replayed_start, so the digest check is made against the right file. The joiner's side is handled by the network driver, because only the host's name is sent.

Tests should cover several cases. Starting with no --level still plays and records the default level, with no name tag in the header. --level with a levels-folder name plays that level and records its name, and replaying that file loads it again. An unknown level fails with the "Unable to play the level" message. A level whose file is missing gets built, and the notice appears on the console. A network host's level name reaches the hello.